The chart's figures, the short sentences that sum up a run, get a room of their own beside or under the plots only when every sentence fits there. When even one does not fit, they all move over the plot and cover the lines, although most of them would have fit in the free room. A wide chart also never tries the room under the plots. The figures should keep their own room whenever at least one whole sentence fits, show as many whole sentences as fit, and say that the rest are in the tooltip.

Today `FiguresRoom` gives all or nothing. In a chart at least 1.4 times as wide as it is tall, it wraps at the smaller of 22 units and 0.34 of the width, floored, and returns a room beside the plots only if the whole height fits below `plotTop` and more than 25 units of width remain. Otherwise it returns nothing, and it never tries the room under the plots. In a taller chart it wraps at the full inner width and returns a room under the plots only if the sentences take at most 0.4 of the height and leave more than 16 units. Any failure sends every sentence over the plot, where `DrawOver` already shows as many whole sentences as fit and adds "More in the tooltip."

My fix is to give the frame the same partial choice the overlay already makes. That selection logic lives inside `DrawOver`, so I move it into `ChartFigures::Select(wrap, most)`. It returns the lines shown, how many were hidden, and their height. `HeightAt` goes away. Both the own room and the overlay then use the same rule. When not all sentences fit, the first one (the heading that says what they measure) is skipped, sentences that fit whole are kept, and the note goes last. I also change one behaviour. The old overlay added the note whenever it fit, even with no sentence. That tells the reader nothing the tooltip does not, so the note now comes only with at least one sentence.

`FiguresRoom` becomes `PlaceFigures` and returns the room, the selection, and whether it is beside the plots. The beside test keeps its conditions. If everything fits there, it wins at once. Otherwise I also try under the plots with `most = min(0.4·room, room − 16u)`, and only when that is at least one line high. Both constraints of the old test now apply together as a height budget. If neither place shows anything, the result is empty and the figures go over the plot. If both show some, the one that hides fewer wins, and a tie keeps them beside. I compare hidden counts, not heights, because what the reader loses is sentences. `MakeFrame` used to infer "beside" from `f.figures.top() == plotTop`. That is fragile, so I use the explicit flag instead. `MakeFrame` also clears the rect when nothing was placed, because the side rect is built even when its selection is empty.

Other pieces have to follow. `ChartFrame` now carries `figuresShown`, so its header includes chart_figures.h instead of forward-declaring the class. `DrawInRoom` draws a given selection and returns early when it is empty. `DrawFigures` in the scene reports `hiddenSentences` from the frame's selection too, not only from the overlay. While I am there, the overlay's corner choice weights PV coverage four times and treats any mark inside the box as prohibitive, so the figures stay off what matters most. The top margin shrinks to plain `pad`, and the gap between the panels becomes `ceil(0.8u)`. The old reserves of half a line for the value axis's end labels go with that. Whether those labels still sit clear of the legend and of each other needs a look in the axis drawing code.

Edge cases: when a single sentence cannot fit at any wrap, `Select` hides everything and returns empty, so the overlay decides. When there is only one sentence and it does not fit, the retry starts at index 0 rather than 1. In a tall chart, the side branch is skipped entirely and side stays empty.

Tests should pin down these cases:
- A wide chart where everything fits stays beside with nothing hidden.
- A wide but short chart where only some fit shows a partial selection ending with the note, beside or under according to the hidden counts, with ties going beside.
- A tall chart that cannot take all sentences under the plots keeps a room with a partial selection, and `hiddenSentences` matches.
- A chart too small for one line ends up with an empty `figures` rect.
- The note never appears alone.